The coarse-surface test about walls toward a finer neighbour promises, in its name and comment, that the walls close the gap between the coarse and fine outlines across the side plane. It never checks that. It only checks where the wall triangles lie, that none is flat, and how many there are. The name and comment should state what the test really pins down, so nobody takes it as proof that the gap is covered.

The test fills a volume with a gently stepped floor and builds the bare coarse surface with `coarseSurface(volume, 0)`. It then builds a walled one and loops over the extra triangles. It asserts that each one lies in the x = 16 or z = 16 side plane and that the in-plane cross-product component is nonzero. Last, it checks that the added indices are fewer than the bare surface's. None of that shows that every point held by one outline and not the other is covered by a wall facing the right way, yet the test's name and header comment say exactly that. The coverage claim is really established elsewhere: it is seen on screen in the chunk drawing tests, and I should check that they do cover it.

I could make the test live up to its name by rasterising both outlines across the side plane and testing coverage point by point. That would be a large, fragile piece of geometry for what the drawing tests already show. Instead I rename the test to say the walls lie in the sides toward finer neighbours. The header comment will list the three real properties and point to the drawing tests for gap closure. The separate comment on the count check folds into that header. The variable `across` becomes `area`, since it is the doubled projected area of the triangle and the check is really against degenerate walls. The assertions themselves stay the same.